Checking a list with --check can hang orvane. Each condition on a program line is looked at on its own, one after another. On POSIX a desktop condition goes to the orvane-wait helper as a blocking write, so a helper stuck on a desktop that never answers can hold the whole check. Even when nothing hangs, every condition pays its own wait. The check should put all of the list's conditions at once and wait a bounded time for every answer together. A question that never gets through should show as "cannot tell", not freeze the run.

Right now `ListCheck::Make` goes over the lines and calls `CheckConditions` for each one that names a program. `CheckConditions` calls `roles_.readiness.LookNow(condition)` once per known condition, so the check is strictly one condition at a time. On POSIX that reaches `DesktopWatcher::Ask`, which writes each question to the helper's pipe with a plain `write`, and nothing makes that end non-blocking. A helper that stops reading can therefore stall orvane, and the answers for separate conditions are waited for separately.

I am changing `Readiness::LookNow` to take a vector of conditions and return a vector of `Looked`, so a platform can send every question first and then wait once for all of them. On POSIX that is a single budget, `kCheckAnswersWithin`. In `Make` I collect the known conditions of every program line into a `std::map<platform::Condition, platform::Looked>` before the per-line loop; the map also removes duplicates. I ask once, copy the results back by index, and pass the map into `CheckConditions`, which now reads `now.at(condition)` and no longer looks anything up itself. The copy-back loop stops at the shorter of the two vectors, so a short reply leaves default `Looked` entries and never reads out of range. `.at` is safe here because the map is filled from the same `conditions.known` sets that `CheckConditions` walks, and only for lines where `names_program` is true, which is the same guard `Make` uses before calling it. A list with no conditions makes no call at all.

Other parts have to move with this. The header needs `<map>` and the new signature. `Win32Readiness::LookNow` loops over the conditions itself. The POSIX watcher needs non-blocking write and read ends, a bounded queue of unsent questions, and a `helper_stuck` answer for a question the helper never took. `Condition` must be ordered for use as a map key. Tests should cover a list where two lines share a condition, so it is asked once and both lines get the same result. They should also cover a helper that never reads, where the check must finish within the bound and report the condition as cannot-tell.